Normal trading mode does nothing today: starting it opens no streams and never trades. It should first check the account balance and stop if that check fails. Then it should subscribe to book-ticker data for every configured quote asset against the base asset, and run the trading bot. When the streams close, it should shut down cleanly.

Right now startNormalTrading is an empty stub that ignores the orderbook it receives, so choosing normal mode starts nothing. I want it to follow the same pattern the other modes probably use. It calls CheckAccountBalance, logs the error and returns early on failure. Then it builds the global TradingBot through trading::NewTradingBot with the orderbook and SimTradeLogger. Next it opens a ModeRun over SingleStreams from the general config's StreamURL, with a BookTickerHandler feeding the orderbook. It starts one worker per quote asset, using the symbol asset + BaseAsset, and hands CommonTail the running message and a callback that starts trading. I am assuming the run blocks until shutdown; I still need to check that.

The run is scoped so its destructor closes the streams before I call TradingBot->StopTrading(). StopTrading lets the cycle in progress finish, and no new cycle starts while the process tears down. This code dereferences cfg.NormalConfig without a check, so I should confirm the config loader guarantees it is set. A test should check two things: a failed balance check never creates a bot, and StopTrading runs only after the streams close.